The station setup dialog misjudges several entries and behaves poorly as a window. A callsign SSID of 16, 123 or letters gets a vague "letters and digits" reason instead of the 0–15 range. A replay interval of 0 is accepted. A folder given as the serial device is not called a folder. Checking a serial device must never open it, because many TNCs reset when their port opens. The window changes size as the source kind changes and can spill off a small screen. The same source may be listed twice, and a removed source can leave an empty key behind in the profile. All of this should be fixed.

The dialog's tests still expect the old, loose behaviour. An SSID like "N0C-123" is expected to fail with a reason starting "Letters". A replay interval of "0" is expected to pass. The HostSetup header is included from host/, but the setup model belongs with the dialog code and should live under ui/ next to the combo box for serial devices. So I am tightening the rules and moving that include. The tests need to say exactly what a user should read.

For the callsign, the part after the dash is its own check. Any SSID that is not a number from 0 to 15 gets the reason "from 0 to 15". That covers 123, 16 and letters. "N0C-0" must still pass, so the lower bound is inclusive. An empty SSID after a dash keeps its existing "Letters and digits" reason. The replay interval becomes "from 1 to 3600000": 0 now fails and 1 passes, and a negative value keeps its "milliseconds" wording. For the serial device, "/tmp" should say "A folder", not something generic. A plain file still reads "not a terminal". When no ports are found, the device list shows a single item, "No serial ports found", and whatever the user typed stays in the field rather than being cleared.

The serial device check is the delicate part. The validation probably decides "terminal or not" by opening the path. I need to check that, because opening the port can reset a TNC. The check has to look at what the file is without opening it. A test should pin this down directly. It opens a pseudo-terminal, puts an inotify watch for IN_OPEN on both the slave path and /dev/null, and runs the check on each. The terminal should pass, /dev/null should be "not a terminal", and reading the watch should find no events at all. This ties the test to Linux, which the inotify header assumes.

For the window, the form currently grows and shrinks as rows for each source kind appear and disappear. It probably also has nothing that keeps it on a small screen. The companion dialog work puts everything except the buttons in a scroll area. It also gives each kind its own page in a stacked widget, sized to the largest page. The test opens the dialog with its owner placed near the bottom of the primary screen. It checks that the frame fits inside the available geometry. It then cycles every kind while a long callsign reason is showing, and adds and removes sources, expecting the size never to change and OK to stay visible. It also checks that the add button sits to the right of the source list, with its top inside the list's vertical span.

For the source list, I want the same source on two lines refused on the later line. The reason should name the earlier line, "The same source as line 1: remove one of them", and OK should stay disabled. A fault in a field that APRS-IS lines share, such as range 0, should be reported on the line being edited only. The first line's text stays clean. After removals, the profile must carry no leftover SOURCE3 key.

Other places need to follow. The main-window test now builds hosts from makeStationSources and checks that the renumbered keys are written without gaps. The history tests change alongside as well, but they are separate work. Everything else in these dialog tests stays as it is.